Gameplay code has no way to play the radiation sound effect at the player's position. The other positional cues, such as target locked, cannot fire and trigger click, each have a simple helper. Radiation exposure needs the same audible warning so players notice it.

Positional effects each get a one-line wrapper that calls PlayPositionalFX with a member of FXSound, and they are declared together in the header. Plain camera sounds such as the ammo-depleted cue go through PlayPlainFX instead. A Radiation1 entry already exists in FXSound, but nothing wraps it, so a caller would have to reach into the FX layer directly. I'm adding a matching wrapper in the positional group rather than a plain-FX one. Radiation is a hazard tied to where the player is, so it belongs with the positional sounds. It maps to Radiation1 only. If there are other numbered radiation variants, choosing among them is a separate decision for later.

The declaration goes into the header next to the other positional helpers. Whatever triggers radiation damage still needs checking so it can call the new helper. It may also need throttling, because calling it every frame would spam the sound. A test should confirm the helper requests Radiation1 through the positional path.